The efilink command-line tool cannot report which library version it is built against. Running efilink with a version option should print the library's version string and exit successfully, rather than being treated as a demo option. The help text should mention this too.

Right now main treats any first argument that starts with "--", other than "--help", as an option for the default demo. So "--version" would set implicit_demo, start run_demo, and be handed over as a demo argument. I need "--version" left out of that check, the same way "--help" is, and then handled before the demo dispatch. It should print the string that EfiGetLibraryVersion writes into a buffer and return 0. A 128-byte char buffer is enough for a version line. Passing sizeof as the limit leaves the truncation to the library, though I still need to confirm it always null-terminates.

I am keeping it to the long form only. Adding "-v" or a "version" subcommand could clash with demo options or future subcommands. The HELP footer should point to the new option. A test should check that "efilink --version" exits 0 with one line of output and that the demo does not run, and that other "--" options still go to the demo.